Element reads in the interpreter split an array index into a row and a column with signed arithmetic. This costs more than it needs to on a path that runs for every array read, and the element-overwrite helper does the same split. I want both split without a sign, with negative indices refused before the split. Reads that fall outside the array must still fail with the usual "Push :: Execution Error - Variable Index … out of range …" message that names the array's instance. Today the joined-sequence tests cover only a write at a bad index, not out-of-range reads, so they do not hold that message in place.

Today `ElementToRead` computes `row = index / ARRAY_ROW_SPAN` and the column as the remainder, both as `int32_t`. It then checks `row < 0`, `row >= rowCount`, `column < 0` and the row's length. As far as I can tell this already rejects every negative index, because truncation gives a negative row or column. So this is not a wrong-answer bug. The goal is a cheaper split: one unsigned divide and fewer compares. `ElementToOverwrite` already returns early on `index < 0`, so it only needs its split moved to unsigned for consistency.

For reads I add `index < 0` to the first check, next to the kind check, and then split as `uint32_t`. The row then needs only `row >= rowCount`, and the column, which now cannot be negative, needs only the length check. I refuse negatives up front rather than letting the unsigned cast wrap a negative index into a huge row. A wrapped row would not always fail the row-count check: -2147483648 wraps to row 67108, which a write at the largest index makes exist, and the comment should state the rule plainly. The risk is that when the fast path returns null, the fallback has to produce the very same error, including the signed row and column it prints.

The tests should pin three reads. A small negative index (-3) should report index `[0,-3]` against range `[1,2]`. The largest index, 2147483647, should report `[67108,27647]`. A write at that largest index followed by a read at -2147483648 makes the far row exist, and the read at the lowest index must not find it: the message there shows `[-67108,-27648]` against `[67109,-1]`. Each message names the instance, -1 for self and -7 when run as locals, so the test replaces an `{instance}` placeholder before comparing.